Reading a script text file from a named pipe or a device does not work reliably. The file has already been opened and checked, but its bytes are then fetched by opening the path a second time. A pipe cannot be read twice, so its text should come from one read, be decoded like any other file, and still respect the size limit.

ReadTextFile already holds an open InputFile and has done a stat on it. When the result is not a regular file, it still calls ReadFileBytes(path, bytes), which reads the path from scratch instead of using the descriptor in hand. For a FIFO, that second open reads a different stream than the one already opened. It can block, or miss what the writer sent. I want to drain the already-open InputFile instead. I will add a ReadAll member that loops over Fill with a kReadChunk buffer at offset 0 and appends each piece. Going through Fill keeps the kMaxFileBytes check in one place, because Fill returns npos once total_ passes the limit.

ReadAll stops on the first short fill. That is only correct if Fill returns a short count just at end of input, rather than after one partial read() from a pipe. I need to confirm that in Fill. If the input is an exact multiple of the chunk size, there is one extra call that returns 0, which is fine. I will add a test that creates a FIFO with mkfifo and writes to it from a second thread. It checks that ReadTextFile succeeds and that the decoded text matches the usual decoding of those bytes.